At the moment the program opens on the help page for the login topic, because there is no login step yet. A practice folder that has no users also has no way to set up its first account. What is wanted is this. On startup, a practice without users runs a first-time setup. After that the login window appears, and it serves as the main window. A successful login brings up the wait window and the prepared board. Closing the login window closes the connections in order. Tests must be able to supply their own password store and message sink so the whole flow can be driven without the desktop.

Right now the startup class resolves and completes the practice folder and opens the connections. It then builds a session, a registry cursor and the prepare and help windows, and the last thing it does is show help on "ygiris" as a placeholder. It always creates its own QtMesajlar and holds it in a single unique_ptr. Nothing in it knows about users, passwords or a login. The job now is to put the real entry point in place. That means a user store on the main connection, tied to the change notifier, and a login controller built on that store and the message sink. It also means a first-setup step that runs before any window exists, and a login dialog plus a passwords window added to the window set.

For testability the constructor takes two optional arguments: a password store (SifreKasasi) and a Mesajlar pointer. Both default to null, and in that case the desktop versions are used. I could subclass the startup class or add a test flag, but passing the collaborators in is simpler and fits the way the stores already take their dependencies. The catch is ownership of the message sink. An injected Mesajlar is borrowed, while the Qt one is owned. So I keep an owning m_qtMesajlar next to a raw m_mesajlar that points at whichever is in use. The first-setup step needs m_qtMesajlar specifically, so it can parent its message boxes to the dialog while the dialog is open and then reset the parent. With injected messages that reparenting step is simply skipped. The desktop keychain is created only after the folder is known, because it is keyed by that folder.

Edge cases. If checking whether setup is needed throws a VeriHatasi, the message is reported and startup returns false. If the setup dialog is cancelled, startup also returns false, and no windows are created. The login window is shown only after pencereleriOlustur has created everything. The header gains accessors for the session, the connections, the user store, the login controller and the folder, so tests and windows can reach them. It also gains girisSonrasi for the steps after a successful login, and kapanis for the closing sequence.

Other changes come with this. Baglantilar::kapat now only closes connections and no longer removes them, because the stores keep their handles. The destructor still removes them. Nested transactions need a test that the inner rollback undoes only its own part. The shared key-typing helper moves into the test support code, so the login tests can type Turkish passwords. Tests should cover: startup with an empty user table opening first setup, a cancelled setup returning false, a practice with users showing the login window, and a successful login showing the board while hiding the login window.